When the program asks the unit to switch to a slot, the unit's own slot report can cross that request on the wire. Today every report is followed at once, so the screen and the stored active slot jump back to the stale slot the unit held before it read the request. A report that arrives within a round trip of the latest request for another slot should move nothing. If the unit's answer follows, that settles it. If it does not, the unit should be told the slot the screen shows. The timing rules need to be pinned down by tests.

Today DeviceSession::activeSlot takes any in-range slot from a 0x1206 report and acts on it. It writes MCU_Switch_Config_Index, records the slot as the unit's, and calls deviceSelectUpload. Nothing compares the report with what the program has just asked for. So a report the unit sent before it saw our 0x110E request, or a 0x1119 overwrite, drags the selection back. The editor then shows a slot the user has already left, and the unit goes on to the requested slot anyway, so the two disagree.

The fix is to decide, on the unit's clock, whether a report can be trusted. Requests are noted as they go out: an ask expects an answer, an overwrite does not. noteSlotReport then returns either Follow or Crossed. A Crossed report is one that arrives less than a round trip after the latest request for another slot. It moves nothing, and a doubt stays open. The unit's own answer closes the doubt. If no answer comes, takeDueDoubt reports the doubt once the round trip has passed, and settleCrossing sends the unit the slot the screen shows, or -1 when no slot of this connection is shown. The host gets a settleCrossingIn callback so a timer can fire at the due time. route also settles a due doubt before it reads anything later, so a late frame never sees a stale doubt.

I considered other ways. Ignoring every report for a fixed window would also drop real changes the user makes on the unit itself. Resending the request on every mismatch would risk a ping-pong with a unit that is busy switching. Waiting for the answer uses the fact that the unit answers an ask. There are three cases where waiting is pointless, and there the unit is told at once. One is an overwrite, which is never answered. Another is a unit that has already left a request unanswered past its round trip, and the third is a slot reported after none was asked.

The edge cases are where this goes wrong, so the test has to name them. Only the latest request counts: an answer to an earlier ask is itself crossed, and only the answer to the newest ask follows. A new request after a crossing ends the old doubt, so no tell is due when its round trip passes. The -1 "no slot" value must behave like a slot. Reporting -1 after asking -1 follows, while reporting 3 after asking -1 is crossed and told at once. A report that agrees with an overwrite simply follows.

In this test file the fake host has to implement settleCrossingIn, which I probably need because the host interface now requires it. It records the call as a note like the other calls. The file also needs the unit picture and unit clock headers. The time has to come from a SimulatedUnitClock that the test advances, not from sleeps, so the rows are exact to the millisecond. Each run calls forgetUnit before and after, because the slot state is shared and would leak between rows.

The data-driven test reads steps such as "ask s", "overwrite s", "report s" and "wait ms". For each step it records "follow", "crossed" or "-", with "+tell" or "tell" whenever takeDueDoubt fires. On every follow it also checks that unitSlot equals the reported slot. The timing rows pin the boundary. A report 250 ms after an ask follows. A crossing after 20 ms is still quiet after a further 229 ms and tells after one more. So the due time is one round trip from the request, not from the report.